Printing a trace view with many precedent cells stacked one below another is slow. Each cell's Range is queried on its own for its formula, whether it is an array and its value. Cells that form a vertical run should be read together where possible. They must still show exactly the same texts and error marks as the same cell read alone.

Today ReadRangeTexts accepts only an optional hasFormula from its caller. It still asks the Range, when there is a formula, for FormulaLocal and for HasArray. The Text read follows. Once the view reads a run of cells as blocks, it already holds each cell's formula text and array flag. Asking the Range again would waste the calls the block read saved. So I am replacing the optional parameter with a small struct of known parts: hasFormula, a pointer to formulaLocal and hasArray. It defaults to empty, so existing callers such as ReadCellTexts keep their behaviour. The formula pointer is only read when the cell has a formula. The known text still goes through WidenLineFeeds, and an array still gets its braces, so the output matches the per-cell path.

The header declaration and the trace view's RunCellTexts have to change to match. The test should build a run covering a number, a formula, text, an error, a two-cell array, a Boolean and an empty cell. It should then check that each cell in the run prints the same as when read alone.